Patching a JPEG in place (stamping a mark into a few MCUs) re-encodes every block through the library, even when almost nothing changes. This costs time on large pictures and rewrites bits that needn't change. When the source's coding allows it, the unchanged MCUs' entropy-coded data should be kept as is. The result should report whether that happened, and if not, why. Callers should still be able to force full recoding.

Today PatchJpeg hands the whole coefficient set to jpeg_write_coefficients and lets the library code every block. The result records the outcome, what was redrawn and how many blocks were recoded out of the total. Because most MCUs are untouched, re-coding them is wasted work. I want to copy their bits from the source and code only the changed ones. That only works when the output keeps the source's Huffman tables. So when JpegProgressive or JpegOptimalHuffman asks for different coding, the splice can't be taken, and I have to say so in the header comment. Probably it also needs a single sequential Huffman scan holding every component, and tables with codes for whatever the mark needs. Sources above a size cap get coded block by block, since the splice holds them in memory whole.

I add a splice flag and a note to PatchResult, so callers and tests can see which route ran and why. I also add a coding choice on PatchJpeg that defaults to splicing, so existing calls keep working. Tests should compare both routes coefficient for coefficient, and check that djpeg and Pillow decode the spliced output cleanly. They should also pin down which corpus files splice.